When a user types or pastes a character that a text box cannot store, such as an emoji outside the basic plane, it is silently dropped today, so the user never learns why the input vanished. The wanted behaviour is a visible note, “…”不能保存，已略去, shown in the status line the user is looking at, meaning the one in the same panel as the box.

Today StatusLine is a plain wrapper around a Label or TextBox, and no form knows which status lines it has. InsertChar simply returns for anything above 0xffff, and no code knows where a refusal note should go. The note is not part of any procedure, so no caller can pass in the right StatusLine. I'll have each StatusLine register with its control's form in its constructors and unregister in a new destructor. Copying has to be deleted, or a copy would register nothing and still unregister in its destructor. A `control()` accessor exposes the Label or TextBox it writes to.

SayInputRefused then picks, among the form's status lines whose control is shown, the one that shares the most enclosing frames with the box. That is the same panel where possible, falling back to the form level. If no line qualifies, nothing is said. Empty input does nothing. InputRefusedText stays separate so tests can compare against the exact wording. On the form side this needs addStatusLine, removeStatusLine and statusLines. Typing then has to go through TextBox::takeInput, and the refused remainder goes to SayInputRefused.

Tests should check:
- the note lands in the panel's own status line when two panels each have one;
- a hidden status line is skipped;
- a window with no status line stays silent.